The Chinese words the workbench shows, such as its page titles, column headings, tips and notes, are hard-coded as Qt string literals in each widget file. A second, non-Qt front end (the C API that computes results from a project's JSON) has to show the same wording. The words should live once, in the Qt-free project library, so that both front ends stay in step.

The workbench window builds its two tab widgets from inline QStringLiteral lists. The input tabs are 预测年份与交通量, 道路断面, 敏感目标, 声屏障 and 评价标准. The result tabs are 距离衰减, 达标距离, 敏感目标预测表, 声屏障设计 and 等声级线图. The map page and the scenario/receptor table model likewise keep their own captions, units and tooltips. report_tables.h sits under workbench/ even though report tables are plain data. Now the C API needs the report tables and the same rules, so this wording and these tables have to move into project/ with no Qt in them.

I want a project/input_words.h that holds the titles as std::string_view arrays (kInputPageNames, kResultPageNames). The window then loops over those and converts each one with QString::fromUtf8, passing the size explicitly because the views need not be null-terminated. Keeping the words as UTF-8 views rather than QStrings is what lets the C API share them. report_tables.h moves to talbrix/project/, so its include changes here. The tab order matters: the pages that BuildPages fills in later are probably looked up by index, so the arrays must keep the same order and count as the old lists. A check worth adding is that the tab titles still equal the old strings in order, and that each array has five entries.